Writing the summary CSV pops up "Couldn't create the file!" from deep inside the writer on any failure. A batch job or other non-window caller ends up with an unwanted message box. The core write should just fail and give its reason. Each caller should decide how to tell the user.

Today WriteSummaryFile opens a SafeFileWriter, calls fwrite on writer.File() itself, and commits. On failure it fills `reason` and then calls ShowMessageBox. Because of that call, the core routine depends on platform/UserPrompt.h and imposes a GUI prompt on every caller. I'll drop the prompt and that include from this file, and keep the reason text as it is: writer.Error(), or strerror(EIO) when that is empty. The window-side CVelkoraDoc::WriteSummaryFile then shows the same message itself when the core call returns false. The header comment should stop promising the message.

While here, I'll write through writer.Write(csv) instead of a hand-rolled fwrite size check. I should still check that Write reports short writes as failure, so the result stays correct. The unwritable-path test should now expect no message texts and still expect the reason "No such file or directory" with no file created.